A program left open for days should still get its daily copy of the work file. Today the copy seems to happen only at start or end. Once a day has passed it should be written beside the work, in the Backups folder, without blocking the window. If the program is closed before the copy is done, closing waits for it, so no half-written copy is left behind.

From the existing tests, the daily copy goes into a Backups folder next to the data file. When today's copy already exists, nothing new is written. A folder that cannot be written is reported once, at the end. What is probably missing is a way for a long-running mdiMain to make that copy while it is open. I want a call, backUpInBackgroundIfDue, that checks whether today's copy is due and, if so, writes it off the window's thread. Copying on the UI thread would be simpler, but it would freeze the window for large files. That is the whole point of doing it in the background.

Closing in the middle of a copy is the edge case. close() has to wait for the copy to finish, so it must block on the worker instead of dropping it. The copy should be written to a ".partial" file and renamed only when it is complete, so a finished copy is the only thing anyone ever sees. The test should pin down several things. Opening frmClnt while the copy runs still works. After close(), today's copy exists and its Client row count matches the source. No dialog messages appear. No *.partial files are left in the folder.